When a received frame fails its checksum or CRC, the protocol object should still show what the frame carried: its ECR id, command, status and data length. Today a caller that sees the failure cannot tell which request the bad frame answered. That makes error reporting and retry decisions harder than they need to be.

As far as I can tell, CheckData probably validates the sum and CRC before it parses the header fields. On a mismatch it sets ErrCode to 4 for a bad sum or 5 for a bad CRC and returns false. EcrID, Command, Status and ReceiveLen then keep whatever the request set, such as the "1" id and the preset BCommand. The existing test already shows that a good frame's id replaces the request id, so a bad frame should give the same view. I want the header fields filled in from the frame first and the integrity checks run afterwards, still returning false with the same error codes. Decoding the fields is harmless even when the payload is corrupt, and keeping the codes distinct lets callers tell the two failures apart. I still need to check whether other state, such as the copy into buffer, should also be held back on failure.

The test builds a frame with MakeFrame and corrupts one byte in each of two variants. Flipping byte 15 breaks the sum. Flipping the last byte breaks only the CRC. Both checks are switched on in both variants. For each variant the test checks the error code, the id "907158", command 0xE0FF, status csUpload and receive length 2.